The transport to the service misbehaves in a few ways. When the connection closes before any answer, the request is sent a second time within the same attempt, which can repeat a login or an operation the service may already have taken. A TLS handshake failure gives only a generic message with no reason. A redirect that points back to the same address is not reported as a loop. A redirect within the service's origin is covered only for 307. The log sometimes drops the service's answer or leaves tokens, INNs and header values readable. Each attempt should send exactly once, errors should say why, and the log should keep every answer with its secrets masked.

Today the retry test expects six requests for a dropped connection against three attempts. The comment there says why: Qt's HTTP layer sends a request once more on its own when the connection closes before any answer. So each attempt can reach the service twice. For a POST that the service may already have processed, that is wrong. The program's three attempts should be the only repeats, so the expected count becomes 3. On the transport side I plan to give Qt a body it cannot rewind until an answer has begun. A body that goes back to its start only after the answer starts still lets a 307 or 308 resend it, but it makes Qt's own silent resend fail, and the failure then goes to the program's retry loop.

The handshake message currently ends in a full stop and says nothing about the cause. I want it to end with ": " and the TLS library's reasons after it. Those reasons are collected once each and joined with "; ". Each starts with a small letter unless the word is an abbreviation, which I detect by checking whether the second character is lowercase. Because the reasons come from Qt, they appear in the user's language only when Qt's Russian translation is installed. So the test fixes only the prefix, and a comment notes that the rest is localised. The wizard tests need a helper that installs Qt's Russian texts for a run and removes them afterwards only if it installed them.

For redirects, I add a case where the service answers 307 pointing at the very path it was asked. This should be caught at the first repeat as a loop. The box reads "Сервер переадресует запрос по кругу: https://127.0.0.1:" and the log reads "Redirect loop at". With one request per attempt, the total is again 3. A redirect within the origin must keep working in the same attempt. The old test covered only 307 with a bare Post. I replace it with a loop over 307 and 308, which must re-POST the body, and 303 and 302, which must become a GET with an empty body. It goes through QorCloud's Qor_Autorize, so it shows that one login authorises once and that the token "T-1" is the program's. It also checks that both requests present the same client certificate, that the log stays empty and that no box appears. The wizard gets an end-to-end counterpart: one click, paths AuthorizeUser, v2/AuthorizeUser, GetMerchantList, and the token passed on.

On the log side, the masking test gains cases I expect to leak today. Header-like text is split so that each secret sits on the first line, since only the first line of a text is kept. There is also a token named inside the service's ErrorMessage, and an INN inside a nested Error.Message. I reuse 7729045318 for both INN cases. The important new assertion is that every logged entry still has a "RESULT=" and that the last one contains "***". The answer must be kept and masked, not left out. That matches the masking function now returning the truncated body with only the value masked, instead of replacing the whole thing.

Edge cases to watch: Russian word forms like "токена" and "паролем" must still count as secret names. A login percent-encoded in a URL must be masked. A 301 counts as a redirect alongside 302, 303, 307 and 308. How 301 treats the body is not tested here and still needs a look.

The tests should pin down the request counts per attempt, the exact message prefixes, the method and body after each redirect status, the unchanged client certificate, and that the RESULT= entries are present and masked.